The main window takes noticeably longer to appear than it should. This is worst on systems where no session bus address is known. In that case, finding a desktop's global menu bar first tries to start a bus, and that can take longer than the rest of start-up. Handing the window icon to the window manager and looking up themed toolbar icons also hold back the first paint. The window should show as quickly as possible, with the icon and themed icons following right after.

Right now the CMainFrame constructor calls setWindowIcon with the SVG resource straight after initIconResources. It then builds the menu bar through ActionSet::buildMenuBar on menuBar(), with nothing to stop Qt from searching the session bus for a native global menu. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, that search first tries to start a bus, and that delay is larger than everything else in start-up. Setting the window icon and letting toolbar icons ask the theme also cost time before the first frame.

For the menu bar, I check whether a session bus is known. The address variable being set counts, and so does a "bus" entry existing in a non-empty XDG_RUNTIME_DIR. If neither holds, I set Qt::AA_DontUseNativeMenuBar before buildMenuBar runs, because the attribute only matters while the menu bar is being created. An empty XDG_RUNTIME_DIR has to count as unknown, or the path would become a bare "/bus". I keep the check in a local anonymous namespace; nothing else needs it.

For the icons, I move setWindowIcon into a whenFirstPainted callback, using programIcon(). In the same callback I call allowThemeIconLookup on the toolbars, so that, where the desktop names no icon theme, theme icons are consulted only after the window has appeared. The command icon engine in ActionSet is changed so that, without a desktop theme, it draws our own icons until that point. This needs a look at how whenFirstPainted handles a window that is never painted, for example under offscreen tests. Tests should pin down three things: the window icon is set after the first paint, toolbar icons render before theme lookup is allowed, and the menu bar stays non-native when no bus is known.